Declaring or using long enumerations takes quadratic time. Each new item, each redeclaration check, and each lookup of an enumerated name walks the item lists one by one. With many items, parsing a schema slows to minutes. Lookups by value should stay fast as enumerations grow.

In the parser helpers, isenum and getEnumVal loop over every type in TypesPool.InitsList() and then over each item list, comparing item->value with the name. The types registry does the same kind of linear scan when it adds an item, finds the next code and checks a redeclaration. Attributes::setDefs scans too. So a long enumeration whose values are named by many defaults costs quadratic time. My plan is to give the registry a per-enumeration index from value to item, with the largest code kept beside it. That gives a findItem that returns the item or null. Returning the item matters: getEnumValueIfAny's -1 cannot tell "absent" apart from an item coded -1.

Here, isenum and getEnumVal share one helper that asks each enumeration by value, in InitsList's type order. It returns the first hit, which matches the old loop order. getEnumVal still returns 0 when there is none. Tests should check that findItem tells values apart by case. They should check that the next code follows the largest code even when later codes are smaller, that the first item of a value stays, and that adding 100,000 items stays fast.